The Touchstone reader accepts only one- and two-port data, but it gives confusing errors on files it cannot read. A three- or four-port file has each frequency's matrix spread over several lines, and today it fails with something like "5 values where the first row has 6" on a line that has nothing wrong with it. A Touchstone 2 file fails somewhere after its "[Version]" line. Such files should be refused plainly: name the port count or the Touchstone version, point to the line, and say what can be loaded. A file named ".s3p", ".S4P" and so on should be refusable by its name alone.

Right now `ReadOptionLine` skips a UTF-8 mark with a hard-coded three-byte prefix and refuses UTF-16. It then passes over every line that does not start with '#' until it reaches the option line. `NextRow` takes the first item of each line as the frequency and the rest as values. It records `firstCount_` from the first row and fails any later row whose count differs. A multi-port Touchstone 1 file writes one matrix row per line, at most four pairs to a line, and only the first line carries the frequency. So its second line is read as a row whose "frequency" is a magnitude, and the user gets a count mismatch or a frequency-order failure that says nothing about ports. A Touchstone 2 file gets past the "[Version]" line unnoticed and fails later on keyword lines.

For ports, I detect the matrix while the second row is being read, when `rows_ == 1`, and before the frequency check. Otherwise the misread continuation line fails first with the old message. A genuine row has a frequency plus pairs, so its value count is even. A continuation line has an even number of items, so after one is taken as frequency its count is odd. When the line after the first row has an odd count, I add its count plus one back, and do the same for the following odd-count readings in the current batch, up to `usable_`. The total goes to a helper that returns N only when the total is even, at least 18, and exactly 2·N² with N of 3 or more. When the second row is a real one, its count is even and the test runs on `firstCount_` alone, which covers a matrix written on a single line. A file with a single data row never reaches a second row, so I make the same check at the end of the lines when `rows_ == 1`.

To name the line, I keep `firstLine_` with `firstCount_`. I store the port count in `ports_` and expose it as `Ports()`, so callers can tell this failure apart from other data errors. The message reuses one shared "one or two ports (.s1p, .s2p) can be loaded" phrase, so the name-based refusal, the data-based refusal and the version refusal all read alike.

The version check runs on each content line before the option line. It matches "[version]" in any letter case and takes the next item. A version starting with '1' is passed over as before, since that is what this reader reads. An empty version reads "version ?". Anything else is printed, cut to 20 characters, and the line is quoted. Since this check can sit on the first line, the mark has to be skipped first. I switch the prefix test to the shared byte-order-mark helper, the same one the text check now uses instead of its own constant.

The name-based refusal looks at the part after the last '/' and the last '.'. It accepts "s…p" in any case with only decimal digits between. It uses `from_chars`, so a plus sign and stray characters fail, and it refuses only counts above 2. The readers still need to be wired to call it before opening the file, and that needs a look where each reader starts.

Tests should cover: three- and four-port files (and a five-port one spanning many lines) refused with the right port count, line and `Ports()`; a one-row three-port file refused at end of data; two-port files and files with a genuine count mismatch unchanged; "[Version] 2.0", "[VERSION]" with no number, and "[Version] 1.1" passed over; a mark before a version line; and names such as ".s3p", ".S10P", ".s2p" and ".sxp".